The file readers report failure as an empty optional plus an error number passed back through an out-parameter. Every caller then has to turn that number into a message on its own. The readers should return the project's usual result-or-failure value instead, carrying both the message and the error number, so callers handle them uniformly.

Today ReadFileBytes wraps ReadFileBuffer. Both take an optional int* error and return std::optional. ReadBounded has a small lambda that writes the code through the pointer and returns nullopt. Callers such as the input reader and the pattern-list loader each call ReadErrorText on the code themselves. The project already has Result and Failure in base/status.h, and ReadInput already returns Result. So I'll make the readers return Result<ByteBuffer> and Result<std::string>, and add a helper that builds a Failure from an error number. That Failure carries ReadErrorText's text and keeps the number in errorNumber. Keeping the number matters: a caller or test may still want to tell ENOENT from EISDIR or kNotRegularFile. A plain string message would lose that.

ReadFileBytes simply forwards bytes.failure() when the buffer read fails. The header, ReadBounded's EFBIG and read-error paths, the platform ReadFileBuffer implementations, ReadInput and the pattern-list loader all need updating. I also need to check whether dropping the bad_alloc catch in LoadPatternListChecked is intended. The test should check that reading a folder fails with a nonzero errorNumber, and that normal and empty files still read byte for byte.